The synthetic floor boards used by the board-site tests always give the outer squares a full step of width beyond the last inner corner. Real printed boards often have a narrower (or otherwise different) border, and the tests can't render one. That means there is no way to check how detection behaves when the outer squares are cut short. Tests should be able to give each board its own outer-square width, with the current full-step border kept as the default. They also need a way to compare a range of detected points against their true projections.

Right now `BoardShade` moves into square units with u = (x − x0)/s + 1 and v = (y − y0)/s + 1. It then rejects anything outside the open range (0, nx + 1) and (0, ny + 1). In other words, the board always stretches exactly one step s past the first and last inner corners, and the extent is bound up with the square indexing. I want each `FloorBoard` to have an optional `edge` in mm that says how far the outer squares reach past the inner corners. It defaults to 0.0f, which means "a whole step", so every existing board literal stays as it is.

The clean fix is to split the extent test from the parity index. For the extent, I work in millimetres. The border is e = edge if edge > 0, otherwise s. A point is skipped when x ≤ x0 − e, or x ≥ x0 + (nx − 1)s + e, and the same for y. For the index, I take floor((x − x0)/s) + 1. That matches the old floor(u) exactly, so the checker colouring is unchanged and even (i + j) stays dark. When edge is 0, the bounds reduce to the old ones, so current renders should come out the same apart from float rounding at the boundaries. A negative edge also falls back to s, and that seems fine. If edge is larger than s, the squares just keep indexing outward and keep alternating colour. That is acceptable for a test fixture.

I also add `ExpectTruthFrom` to `BoardSiteTest`. It projects W(camera, k) for k in [first, end) and checks the stored row and column against it within a tolerance, tagging each check with the point index. With it, a test can check only part of the points, for example those away from a shortened border. Tests should pin down that a board with a small edge is still detected. They should also check that its interior corners match the truth within tolerance, and that default boards still pass as before.